Several sources in the batch (solicitação de compra em lote) module and its tests are no longer laid out the way the project's formatter wants. This file has column lists packed a few names per line, short one-line functions spread over several lines, and some statements running past the line limit. Include order in the tests is also off. The result is noise in every later diff and a formatting check that cannot be kept clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

This file defines the batch helpers. `colunasGravadasLote` returns the columns the list's modify statement writes back. `nulo` treats NULL or an empty string as null. `LinhaTravada` builds a SELECT … FROM … WHERE … FOR UPDATE over a key and offers `confirmaInalterado` and `recusa`. `CabecalhoLote` has `colunasCopiadas` and `fechado`. The logic is fine. Only the layout differs from what the formatter produces, and that gap is probably why every formatter run keeps rewriting these files.

The differences follow a pattern. Brace-initialised string lists were wrapped by hand at a few items per line. The formatter puts each element on its own line when the list is long, as in `colunasGravadasLote`. For the shorter `colunasCopiadas` it packs the elements into aligned columns after a break following the opening brace. Functions whose bodies fit on one line, `nulo` and `recusa`, get collapsed onto a single line. The long `addSql` call in the `LinhaTravada` constructor breaks before the `+`. The boolean return in `fechado` breaks before `&&` rather than inside the parenthesised negation.

I could hand-edit only the spots a reviewer complains about. That would leave the tree still drifting, and the next automatic run would produce the same churn mixed into someone's real change. I'll run the formatter over the module and its tests in one pass and keep the output exactly as it comes out, touching nothing by hand. The related test sources get the same treatment. There the includes are sorted alphabetically: `QFileSystemWatcher` moves after `QFile`, and the `tests/framework` headers move below the `platform` ones. Trailing comments get aligned, long `QStringList` initialisers are exploded one per line, and long SQL literals are rewrapped.

Because this is meant to change nothing, I'll check each hunk for semantics. In `nulo` the expression is character-for-character the same; only the braces move. `fechado` still requires `existe()` and that not both `usuario_fechamento` and `data_fechamento` are null. The WHERE clause is still joined with " AND ", and the static lists keep the same elements in the same order. Order matters for `colunasGravadasLote`, since it mirrors the modify statement.

The test DDL has one spot that needs care. One SQL literal now breaks inside "CREATE ROLE". Adjacent literals concatenate, so the text sent to the server is unchanged, and `.arg(kUsuarios)` still applies to the whole string. The `%I` placeholders inside format() are not Qt `%1`-style markers, so `arg` leaves them alone, just as before. Include reordering could expose a header that is not self-contained. The moved headers still need a look to confirm they compile in their new position.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes untouched: the SQL list test's expected column order, the list UI test's checkbox setup, and the concurrency load test's DDL and contested-header saves. A second formatter run over the tree should then report no changes, which is what keeps future diffs clean.